Running "corrigir 99" a second time should change nothing. Today the second run still reports one commitment changed, because a category that became "99" is treated as incomplete again and rewritten. The correction needs to be idempotent: "99" must stay as it is, still visible to the user, and the command must report zero changes.

Right now a second `--corrigir-99` run prints "1 empenho alterado." The CLI test even expects that, with the comment that "99" is still short. The unit test shows what happens: that category is rewritten to "9999". The cause is the completion rule. It looks at length or shortness instead of shape. A missing category should become "99", and one ending in a dot should get "99" appended. Anything else, including "99" itself, an eleven-character value, a nine-character element without a dot, a full category, or an empty string, should be left alone.

I'm narrowing the rule to exactly those two cases. The unit tests get a case table covering each shape. In the CLI test, the second run must print "0 empenhos alterados." and PKEMP=2 must still hold "99" afterwards. Saving now also guards against rows changed meanwhile, so a row changed meanwhile stops the correction with nothing saved.